TimerAddTicks refuses a negative count: it returns 0 and leaves the clock where it was. Callers need to be able to move the kernel clock back, so a negative count should be applied like any other, move the clock back by that amount, and report success.

Right now TimerAddTicks checks n < 0 first and returns 0 before it even takes the timer lock. The comment says ticks only count forward. The test pins that down: after the clock reaches 105, adding -1 returns 0 and the clock stays at 105. I want a negative count to go down the same path as a positive one. So I drop the early guard and let the lock and the globals check handle every n. Adding -1 should then return 1 and leave the clock at 104.

I'm not adding a separate rewind entry point, because the signed int32_t parameter already carries the direction. One thing still needs a look: whatever advances the timers from the clock probably assumes time only moves forward. The test should also check that the lock semaphore is still given back after a negative count.